Today the user maintenance dialog is set up by having the administration window write three public fields (whether it is a new user, whether to fill from storage, and which user), and then separately disable the code box when a user is being changed. Anyone can set these fields in contradictory ways, or forget the code box. I want one preparation step, taking the user and whether it is new, that leaves the dialog consistent. Callers should still be able to read the three values.

Right now frmMantUsuarios exposes mblnAlta, mblnCargar and mlngUsuario as plain public members. The caller sets all three and then also has to call setEnabled on txtUsuario itself; the test's Abrir helper does exactly that. The dialog also overrides showEvent and done and keeps a private mblnCargado flag, which probably handles loading the stored user once on first show. Nothing stops a caller from combining a change-mode dialog with mblnCargar false, or from leaving the code editable when changing a user. So I want one method, Preparar(idUsuario, alta), that takes only the user id (0 for a new one) and the new-user flag. It derives the rest: load from storage only when not new, and lock the code box in that case.

The state becomes private members: mblnAltaNueva, mblnCargarAlAbrir and mlngIdUsuario. Const accessors keep the old names, so the users controller only needs to add parentheses where it reads them. The private Usuario() now reads mlngIdUsuario. I am dropping the showEvent and done overrides and mblnCargado. I still need to check where CargarDatos now runs and that closing still releases the single instance. frmUsuarios' Alta and Modificar must call Preparar instead of assigning fields. Tests should open the dialog through Preparar and check that the code box is enabled only for a new user, that the change dialog is filled from the stored user, and that an existing code is refused only on a new user.